On the desktop build there is no way to press the phone's Back key, so the menus, the editor and the battle's exit confirmation can't be backed out of from a keyboard. Escape should act as that Back key and type no text, the way the real key types none.

Right now HandleXEvent marks the key held in m_keys using KeyFromXKeysym's code, then calls OnKeyDown with the raw keysym (KP_Enter folded into Return), then looks up text. Escape therefore reaches the game as 0xFF1B. The game side does not treat that as Back. A desktop keyboard has no XF86XK_Back, so nothing ever delivers Back. I won't teach every consumer to treat 0xFF1B as Back. Instead I'll translate once, at the platform edge. In the key-press case, when the keysym is XK_Escape, I call OnKeyDown with VORTAN_XKEYSYM_BACK and break before the text lookup, so no character goes out. The held-key table still records Escape's own code, because that part runs first and stays unchanged.

The consumers then need KeyFromDeviceKeysym, which maps XF86XK_Back to VORTAN_KEY_BACK and falls through to the keysym table for everything else. The menu, the game host and the battle probably need to route Back through it. Tests should pin down several things. The Back keysym maps to the Back code. Escape's own keysym, Return, and 77 (the Back code taken for a keysym) are not Back. Back reaches only the front screen, and only if it isn't finishing.